Large files that are read again and again, such as a year's record file that grows at its end, are read from scratch into a new buffer every time. Rereading should reuse the memory already held. When the file's start is unchanged from the last read, it should not be copied over again. This keeps repeated reads of big, mostly unchanged files cheap.

Today readAll builds a fresh QByteArray on every call. It reserves the file's size from fstat, reads kReadChunk pieces into a thread_local aligned buffer, and appends each one. For a large file reread often, that means a new allocation and a full copy every time. I want two more entry points beside it. The first, readAllInto, reads straight into the room the caller's QByteArray already holds. If the array is shared with a copy, it drops its reference first so the copy keeps its data. It sizes the array one byte past fstat's size so the final read returns 0, and it grows the array if the file grew meanwhile. When the descriptor was opened O_DIRECT, it still has to go through an aligned buffer, which I plan to allocate with aligned_alloc instead of the thread_local array.

The second, readAllOver, takes bytes that hold an earlier content of the file. It reads the file in pieces and compares each piece with the bytes already at that place. It writes only from the first difference on, then sets the array's size to the file's size. It returns the length of the unchanged prefix, which lets callers skip reparsing the parts that did not change. On a read error, both functions leave errno set, and the caller's bytes must be treated as unusable. That needs to be documented, and files.h needs readFileInto and readFileOver wrappers on top of these.

Tests should cover:
- a file shorter than before;
- a file longer than before;
- a file that differs only at its end, checking the returned prefix length;
- a file that grows during the read;
- an empty file;
- a buffer that is shared with a copy, checking the copy is left untouched.